Two tests stay disabled, and the comments above them say too little about why they fail. DeepMethodsTakeDeclaredTypesAndGuardUndefinedTerms fails because the dialog deep method of 1 / x does not run on 1 / a > 2. CorrectnessTasks fails because the task for x = y <=> x / y = 1 is wrong. Each comment should state the probable cause, so that whoever fixes it starts from the right place.

DISABLED_DeepMethodsTakeDeclaredTypesAndGuardUndefinedTerms is described only by its symptom: the deep method of 1 / x never runs on 1 / a > 2. My best understanding of the cause is a mismatch of forms. A deep method's input is kept exactly as written, while the field stores its terms in normal form, so the written 1 / x probably never matches what the field holds for 1 / a. I'll add that to the comment. I'm not changing the matching itself here. That belongs to a separate fix, and the re-enabled test will then check the Inverse method firing, including the implication among the given conditions.

For DISABLED_CorrectnessTasks, the comment says the task is "built without goals". That is imprecise. The task is not built at all: it has no goals and is not proved. My guess is that one of its parts is refused, most likely the claim, because x / y needs y ≠ 0 and nothing guarantees that. I'll word this as "probably", since I haven't confirmed which part is refused. Both tests stay disabled and no code changes. The only risk is a comment that misleads, so I'm hedging the statements I can't verify.